When checking whether the driver must be unloaded, and when checking whether a board is passed through to a VM with its driver loaded, the upgrader treats a register it could not read as a real answer. An unreadable verification register can look like "not verified" and abort the whole run. An unreadable pass-through check can let a board be flashed while a VM may be using it. Wanted: a board whose check cannot be read is left out of the upgrade and reported. Other boards continue, the menu lists only what remains, and the run ends as failed.

Today `unloadDriver` walks the verified boards and calls `ReadVerifResultOfBaud()` on each device. If that returns false, it sets `driver_flag` and breaks, which leads to the "reboot before upgrading" message and returning false. `StarUpgrade` likewise trusts `PT_for_VM() && RING_ENABLE()` and skips a board only when both say true. Neither call tells a real "false" apart from a failed read. A read error in the first case ends the run, and in the second it flashes a board that may belong to a running VM. That second outcome is the worse one.

The device already counts failed accesses through `FailedAccesses()`. So I can sample that counter before the call and compare after, without changing the return types of the read functions. Changing them to tri-state would ripple through every caller, and I'd rather not do that here. If the counter moved, the answer is untrustworthy. In `unloadDriver` I log it and drop the board from `targets` with a small `pass_over` helper, then continue with the rest. Removal only covers the board itself. A paired chip whose partner was dropped should no longer appear as a menu line. So when anything was passed over, I rebuild `items` with `getAllItemString(targets, product_name)` and reset `selected_items`. If nothing is left, I log and return false, because there is nothing to upgrade. I'm assuming `getAllItemString` already omits incomplete pairs, and that still needs a look.

The run's overall result must reflect the skip. `pass_over` sets a member `boards_passed_over`, and `StarUpgrade` starts `result` from its negation instead of true. That member has to be declared in the header and initialised to false in the constructor. `pass_over` needs a declaration too. In `StarUpgrade`, an unreadable pass-through check sets `result` false and skips the board, the same as the existing VM-loaded skip. The skip is deliberately conservative: a check I couldn't make is no grounds to flash.

Edge cases are worth noting. `PT_for_VM() && RING_ENABLE()` short-circuits, so `RING_ENABLE()` runs only when `PT_for_VM()` returns true, but a failure in whichever call runs moves the counter, and I treat both the same way. A board whose read fails but which happens to return true is still passed over, because the counter alone decides. The driver-flag path is unchanged, so a readable "not verified" still stops everything with the reboot message. I should also check that nothing else holds a stale pointer into `targets` after erasure.

Tests should cover the following. A failing verification read on one of two boards leaves the other board upgraded, removes the failed one from the menu, and makes the run return failure. All boards unreadable yields the "No ... GPU is left" error. A failing pass-through read skips that board without flashing and marks the run failed, while a clean read of VM-loaded still takes the old path.